The recording's BGR-to-YUV 4:2:0 colour conversion always picks the widest vector path the processor supports, and nothing can limit it. Only one path is ever exercised on a given machine, so a fault in the plain or AVX2 path goes unnoticed. It should follow the same limitable vector level the resizes use, so tests can check every path against the plain loops.

Today the conversion's Dispatch chooses ConvertVbmi, ConvertAvx2 or ConvertPlain through its own cached checks, HasAvx512Vbmi and HasAvx2. These ask the processor once and ignore LimitResizeVectors. The resizes already have a level that can be lowered, so the cleanest fix is to drop the private checks and dispatch on ResizeVectorsInUse. Avx512Vbmi or higher takes the byte-permute path, Avx2 or higher takes AVX2, and anything else falls to the plain loops. Sse41 and Baseline both get the plain code, which is fine because the conversion has no SSE path. Reusing the enum means the header comment on ResizeVectors has to say that the colour conversion follows it too. A second limit of its own would duplicate the enum for nothing.

The test should limit the level to Baseline and convert to get the plain bytes. Then, for each of Avx2 and Avx512Vbmi the processor has, it converts again and compares the Y, U and V planes. It should use widths around the vector blocks (31, 32, 33, 62, 64, 97, 130, plus a 2-wide case), odd heights, 3- and 4-byte pixels, both ranges, and a padded stride. It should also check that the guard bytes are untouched and restore the widest level afterwards.